The server tests for long operations (start_pairing and relink) and for wait_wake each build their own handler that blocks until the test releases it or the request's context ends. The two copies of this blocking, counting and waiting logic have already drifted apart. One test also reads its cancellation count at the end without holding the mutex that guards it. I want one shared way to hold a handler and to wait on its counters, used by both tests. Their checks and outcomes must stay as they are, and every read of the shared counts should happen under the lock.

Today two tests in this file build their own blocking handlers by hand. LongOperationsAreBoundedPerConnectionAndInAll keeps a `release` signal, a mutex, a condition variable and an `entered` count. It has a `hold` lambda that bumps `entered`, makes a cancellable context with base::WithCancel, and registers on `release.context().OnDone` to stop it. Then it waits. WakeAndWaitsForItsOutcome repeats all of this inline in `on_wait_wake`, and it also counts `cancelled += ctx.Done()` after the wait. Each test then writes its own wait-with-timeout on the condition variable: `waitEntered` in one, `until` in the other.

The duplication is the main itch, and there is a small correctness problem too. The wake test ends with `EXPECT_EQ(cancelled, 1)`, which reads `cancelled` without taking `mu`. Handler threads write that field under `mu`. By that point every handler has probably finished, because the clients have read their answers. But the socket round trip is not a synchronisation a race detector can see, so that read is likely to be reported. The lock should be taken on every read.

I plan a small `Holds` struct at file scope. It owns `release`, `mu`, `cv`, `entered` and `cancelled`, and I will note that both counts are guarded by `mu`. `Hold(ctx)` does what both copies do now. It increments `entered` and notifies, waits until `release` fires or `ctx` ends, then adds `ctx.Done()` to `cancelled` under the lock and notifies again. `Until(pred)` waits on `cv` under `mu` for at most 10 seconds, the same bound both tests use now, and returns whether the predicate came true. `Cancelled()` reads the count under the lock for the final check.

I considered a helper that returns a full handler, but the two callers have different signatures and different return types. start_pairing and relink return an `Error`, and wait_wake returns a `Result<WakeRecord>` built from the id. So `Hold` returns nothing, and each handler lambda calls it and then builds its own result. The start_pairing and relink handlers become small lambdas that call `holds.Hold(ctx)` and return `Error{}`. The wake handler calls it and then fills in the `WakeRecord` as it does now. The long-operations test does not look at `cancelled`, but counting it there does no harm.

There are some details to get right. The predicates passed to `Until` read `holds.entered` and `holds.cancelled` directly. That is fine only because `wait_for` runs them while `mu` is held, so the comment on `Until` should say the predicate runs under `mu`. The `Registration` returned by `OnDone` must stay alive until the wait is over, as it does in the current lambda. Otherwise an early `release.Fire()` would not stop the wait. The `Holds` object lives on the test's stack and outlives the daemon's handler threads only if the daemon is stopped before the test returns. That ordering is the same as today, since the locals it replaces lived in the same place. Every `release.Fire()` call and every use of `waitEntered` and `until` in the test bodies has to switch to the struct.

No new test is needed. The point is that both existing tests keep asserting exactly what they did. The long-operations test checks the per-connection and overall limit of MaxLongOperations, the "session_active" answer, and the room coming back after release. The wake test checks the MaxWakeWaits bound, that a link still gets its room, that a departed client cancels exactly one wait, and that the remaining waiters get their own wake ids. Running them under a race detector would confirm the final count is now read under the lock.